The gateway client can only talk plain HTTP to the query server, so it cannot reach a server that sits behind HTTPS. Users need to be able to switch on TLS in the settings file, optionally naming their own PEM file of trusted authorities. Without that, traffic stays unencrypted or the server is unreachable.

Right now HttpPoster takes only a time limit. For every request in exchange, connection_.connect is given the host, the port and limit_, and nothing else. The address parser now knows https: it sets a tls flag and defaults the port to 443, and SocketConnection::connect can probably take trust information for a TLS handshake. What is missing is a way for the poster to hand that trust to the connection. I give the constructor a TlsTrust argument with a default of {}, so callers that don't care still compile, and store it as trust_. On each connect I pass &trust_ only when url.tls is set, and nullptr otherwise. This keeps plain http exactly as it is and makes the choice per request, not per poster.

That per-request choice matters because a redirect can move between http and https inside one call. Each loop pass reconnects with the current url, so the flag follows it. TDataModHttp has to build Http after reading the settings so that the trust can carry caFile. A test should check two things. First, an http address connects with no trust at all. Second, an https address, including one reached by a redirect, is given the stored trust.